During a program run the library can only pause or stop between blocks. A block the card has already queued keeps moving, and the operator cannot hold the machine mid-move, resume it, or stop it where it stands with the card's queue emptied. There is also no way to scale the feed while the program runs, or to read in one call where each axis is and what the path is doing. The card's kinematic model already defines parameters for this. The library should expose them safely from any thread, including while a run is going on another, and the interactive runner should offer keys for hold/resume and stop.

Today the run controls work on the interpreter, not on the card. QEL_GPause and QEL_GStop take effect at the next block boundary. QEL_ClearFIFO empties a queue but does nothing about a run that keeps feeding it. The card's model, described in the protocol document under "How the card moves", defines parameters 900 to 904: actual position per axis, FIFO 2's path state, segments done, the feed override in percent, and underruns. The register table gives them types, with 900, 902 and 904 as wide counts, and 901 and 903 as small values on axis 0. Nothing in the public API touches them, so an operator who needs the machine to stand now has no way to ask for it.

I will add a small group of calls that write and read these parameters at once through FIFO selector 0, whatever the FIFOs hold. Hold writes override 0, so the card brakes along the path and stands while its queues stay intact. Resume writes 100. A general setter accepts 0 to 200, rejects anything outside that range with QEL_EINVAL, and sends nothing in that case. I will document that this override belongs to the card and is separate from the feed ratio each program block sets. A card that gives these parameters no meaning simply accepts the writes like any others, and the documentation should say so rather than promise motion.

Stop is the delicate part. Clearing the FIFO alone fails, because a QEL_GFun still running on another thread would queue more blocks after the clear. So the stop first asks the run to end, as QEL_GStop does, and then holds the path. It then polls every 10 ms, for at most 10 s, until the run has ended and the path stands. After that it clears FIFO 2 with the same writes QEL_ClearFIFO uses and puts the override back to 100 so the next run is not stuck at zero. The path-state comment needs tightening here: a path braking into a hold still reads as running, so "stands" means the state has left running, not merely that the hold was written. To know whether a run is still in progress I will give the interpreter an atomic count of QEL_GFun and QEL_GFunFile calls in progress. Calling stop from the run's own thread would wait on itself until the timeout, so the header must warn against it. The return value is the status of the first write that failed: the hold, the queue clear or the override.

The status read fetches everything in one multi-parameter exchange into a fixed struct. It holds 16 int64 positions, then axisCount, state, feedOverride and a reserved word, then two uint64 counters, for 160 bytes in total. I will pin that size with a layout assertion next to the others so the ABI cannot drift. A null status is rejected, and on failure the struct is left unchanged. axisCount is the card's axis count capped at 16.

The interactive runner uses this. Interrupts now takes the card handle and switches the terminal to non-canonical, non-echo mode while keeping Ctrl-C as a signal, and restores the saved mode in its destructor. Space toggles hold and resume, and s calls the path stop and releases a pause. Enter still ends a pause. End of input stops the watcher from polling stdin.

Tests should cover several cases. Hold drives 903 to 0 and the state to holding. Resume restores 100. Overrides of 0 and 200 are accepted, while -1 and 201 are rejected with nothing sent. The status fields match what a simulated card reports. Stop, issued while QEL_GFun runs on another thread, ends that run, leaves FIFO 2 empty and the override at 100, and returns the first failing write's status when a write fails.